Image generation requests give up on the first failure. A rate limit (429), a server error (500/503) or a dropped connection fails the task straight away, even when the service has said how long to wait. We want failed requests that are worth retrying to be tried again, with a user-set limit on attempts. The service's Retry-After hint should be honoured, and the page should be told when a job is paused for a rate limit. With retries turned off, behaviour and error text stay exactly as they are today.

Today, when the HTTP client hits a transport failure it returns an HttpError with only a kind (Timeout, Cancelled, Connection, Other) and the library's message, with any proxy credentials stripped out. That is too little to decide whether a retry is sensible. A refused connection and a connection that was made and then lost both come back as Connection. But only the second may have delivered the request, so the retry logic has to tell them apart. I'll record a flag on HttpError for "dropped before any answer". It is set when curl's response code is still 0 and the error is CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. A refused connect never reaches those codes, so the flag stays false for it.

The service's Retry-After header also needs reading. It is either a number of seconds or an HTTP date. Rather than writing my own date parser, I'll use curl_getdate, which already handles IMF-fixdate, RFC 850 and asctime. I'll trim surrounding spaces and tabs first. Values made only of digits are seconds. Anything longer than nine digits is capped at 999,999,999 so std::stoll can't overflow. A date already in the past means no wait. Negative numbers, decimals, empty strings and plain words give nothing. The function takes `now` as a parameter so tests are deterministic.

The tests should pin down each of those forms against a fixed time: plain seconds, padded seconds, zero, an overlong number, all three date styles, a past date, and the rejected inputs. A second test should check that a standin prompt that drops the connection reports Connection with the dropped flag set, while a closed port reports Connection with the flag clear. The image service and pipeline then build on these pieces, and they are tested separately.